When the program starts, any file next to a note that is named like the note plus a dot and six letters or digits is treated as the program's own interrupted save. It is then either moved over the note or deleted. A user's own copy, such as "Name.PN2.backup", can therefore silently replace a note or disappear. Start-up should only finish saves it can be sure it made itself. Anything that merely looks like an older version's leftover must never take a note's place or be lost. Newer text found that way should be kept where the user can reach it, and the user should be told.

Today `temporaryName` builds the target's name, a dot, and `kTemporarySuffixLength` random ASCII letters or digits. `isTemporaryName` accepts any path whose seventh-from-last character is a dot followed by six ASCII alphanumerics, and `targetOfTemporary` strips those seven characters. Recovery then calls `finishWrite` on every such path whose target is a note file name. The form is too loose: "a__1.PN2.backup" passes, so a file the user keeps is handled as an interrupted write of the note. That is the cause. The name alone cannot tell our files from theirs.

I'll give our own temporaries an unmistakable mark, ".plim-", before the six random characters. `isTemporaryName` then requires both the mark and the random tail. I'll pull the tail check into a helper that takes the mark's length and its last character, so the same check serves the old dot form too. Lengthening the random part would not help, because the pattern would still be plain alphanumerics after a dot, which users can type. Files left in the old form still matter, though: an older version may really have died mid-save with newer text. Deleting them would lose that text, and promoting them would bring back the original problem. So I add `isOlderTemporaryName` and `targetOfOlderTemporary`. It excludes anything `isTemporaryName` accepts, which is belt-and-braces because a new name ends in "-xxxxxx", not ".xxxxxx". Recovery keeps a whole older leftover by renaming it to a free "_recovered" closed-note name and leaves a cut one alone. The main window reports what it kept.

Edge cases: the length check has to leave at least one character of target before the mark. Non-ASCII letters must still be rejected. "toolong7" must not match either form, and a dash inside the six characters must not match either. Tests should move every existing temporary to the ".plim-" form. They should check that an older whole temporary becomes "a__1_recovered_2.PND" when "_recovered" is already taken, and that an older cut file, a user's ".backup", stays untouched. Non-note targets such as "list.txt.plim-abcdef" must stay as they are.